When a download finishes and the extractor converts the file, either a video remuxed to MP4 or audio extracted to M4A or MP3, the status line gives no sign of it. The row looks stuck or finished while the converter is still running. The row should show it is converting, with the bar at 100, until metadata or completion follows. A title that only contains the converter's words must not trigger this.

Right now JudgeOutput looks for three kinds of event in a chunk: an "already downloaded" line, the task's own progress line, and the metadata line. It handles them in the order they were printed. The converter's lines ("[VideoConvertor] Converting ..." and "[ExtractAudio] Destination: ...") fall through, so the row keeps its last report. I'll add a Converting report kind that sets the bar to 100, with its own status word. The matching follows the same rule as the other keywords. A line counts only when it starts with the converter prefix, because the echoed path holds the title and could contain those words anywhere. The first converter line in the chunk becomes one more event, placed by its position. Taking the earliest one matters when both the video and audio forms turn up in one chunk. The events array grows to four entries. StatusLineText and the language words also need a converting entry, and the language file probably needs a "StatusConverting" text.

The tests in judgeChunk_data should cover three cases. First, a merge followed by conversion and then metadata should report "Converting..." and then "Adding metadata", in that order. Second, a FixupM4a line followed by ExtractAudio should report converting. Third, a destination path whose title contains "[VideoConvertor] Converting" should report nothing.